Orders that take a list of ids from script (stopping, moving or assigning divisions, a hold front, a battle outcome) pass the list straight into the command queue. Duplicates, ids the country does not own and ids that do not exist are all queued, and a template name of any length is copied whole. A script can therefore make the queue hold far more than the country could ever order. Each list should keep only the records the country may order, each once and in the order given, so that no command costs more than the country holds. An overlong template name must still be refused.

Right now `ids_of` takes the low bits of every element of a script array and keeps them all, in order. `stop_divisions` reserves one command per element and emits a `StopDivision` for each, repeats and `4294967295` included. `assign_to_army` and a "hold" `army_order` forward the whole list. `battle_outcome` makes an outcome for every dictionary element, and `add_template` copies the full name. The simulation checks each command when it applies it, so nothing wrong gets into the world. The queue, though, holds whatever the script sent, and its size has no bound. `move_divisions` already skips divisions that are missing, foreign or already at the target, but it still walks every element and sends a repeated id twice.

The bound I want is what the country actually holds. I could cap the length with a constant, but then legitimate large lists get cut arbitrarily while junk still fills the cap. Filtering against an allowed set gives a cost that grows with the real world. I'll route the lists through a shared helper, `id_lists::kept(values, allowed)`, which probably keeps the elements found in the allowed set, each once, first occurrence first, and with that `ids_of` goes away. For divisions the allowed set is `own_divisions`, the country's divisions in world order. For a hold front it is `map_provinces`, every index below the map's province count, so `set_army_order` needs to pass `sim->geo.provinces.size()` down into `army_order`. For a battle it is `battle_divisions`, the attackers and defenders of any battle in that province.

`battle_outcome` reads a `Variant` array of dictionaries rather than a packed array, so it can't use `kept` directly. Instead I'll keep an `Allowed` set and `take` each id, skipping entries that are not in the battle or were already taken. Once `all_taken` is true the loop stops, so a long tail of entries costs nothing. The command is still sent when the list comes out empty, because the outcome itself counts. In `move_divisions` the kept ids are all the country's own, so the null and owner checks drop out and only the same-location skip remains.

Since filtering works on low bits, a large value like 4294967300 collapses to 4 and counts as a duplicate. Negative ids become 4294967295, which is normally dropped but is kept when it really is a division in the battle. An empty list still yields an empty command for `assign_to_army` and hold, and no commands for `stop_divisions`.

For the template name I'll keep at most `limits::name_bytes + 1` bytes. One byte over the bound is enough for the apply step to refuse it as too long, the same as it would the full text. The catch is the order of checks in apply. If the kept prefix is all blank, the blank check would give a different refusal than the full name would. So the length check has to run before the blank check in `SetTemplate`'s apply.

The command table test should pin down each case with a world fixture. Country B holds divisions 3 and 9, C holds 4, and the battle at province 12 has 0 and 7 against 4294967295. Then stop_divisions {3,3,-1,4,9} for B gives 3 and 9. assign_to_army for C with {4,9,4,3,4294967300} gives only [4]. A hold with {11,-1,12,11,4294967307} gives [11,12]. A battle list with a repeated 7 and a stranger 9 keeps only [0,0,0] and [7,1000,0].